The header gives no warning of how a damaged or hand-edited store file is treated when it is loaded. A later change could then drop unrecognised lines, losing someone's data. The contract should be stated where the loader is declared, so nobody "tidies" it away.

`LoadStoreLines` reads a store file as lines. A missing file gives no lines and true. A file that exists but cannot be read gives false and a reason, so that a later save never overwrites what could not be read. That much is documented. What happens to the content is not. Lines that are not records of the file's type are kept and sorted in with the rest, never dropped. A line too short to hold a race key never matches a key, so a record for that key is added beside it. A runner file with the wrong line count is fitted to 216 by `FitSlotLines`. Before I write this down, I still need to check each of these rules against the code that merges and saves. I am documenting behaviour, not changing it.

I want this rule at the declaration, not buried in the merge code. The split and join helpers sit right above it, and anyone changing how files are read starts there. Alongside the comment, a test should pin that `SplitStoreLines` views equal what `splitLines` gives, and that `JoinStoreLines` matches `joinLinesCrlf`. The test inputs should include awkward ones: empty text, a bare "\r", "\r\r\n", a lone "\n", and a missing final break. The held day files must see exactly the lines the loaded file had.